Multi-frame XYZ files open fine, but the viewer gives no way to move through their frames in the real window. Users want to look through a trajectory from the keyboard. The comma and period keys should step back and forward one frame, and they should repeat when held. Home should jump to the first frame and End to the last. Space should start playback, which keeps advancing without further input until Space pauses it again. The end-to-end newcomer session tests need to cover this, so that stepping and playback are known to work in the real window and not only in unit tests.

The session test file starts the real program against files in a work folder and sends key names with s.Key. It then reads screenshots through helpers like Step, SteadyStep and Find with colour predicates such as IsRed and IsNeutralGrey. Until now it only checks single-frame structures and bond toggles. The shell-level tests and the shortcut table are gaining frame commands: comma and period repeat, while Home, End and Space act once per press. So I want one end-to-end test that drives those keys in the actual window.

I will build a tiny trajectory in which the motion is easy to measure from pixels. It has three frames of an oxygen at x = -4, 0 and 4, beside a nitrogen that stays at (0, 5, 0). Red is the oxygen colour and no panel is red, so Find(image, IsRed, 0, image.width) over the whole width locates the oxygen. I use a Manhattan distance between blob centres to compare positions. After opening, I assert that frame 0 shows a red blob larger than 500 pixels. Period should move it by more than 20 pixels, End should move it again, and Home should put it back within 2 pixels of the first position. The tolerance allows for rasterisation, while the 20-pixel threshold is well below the gap between frames.

Playback is harder to pin down because its timing is not deterministic. I press Space, then take ten screenshots about 150 ms apart. Each oxygen position is bucketed into a coarse 10-pixel grid and collected in a std::set, and I require at least two distinct positions. That shows frames advance without input, and it does not tie the test to any particular frame rate. Because of the set I need the <set> include. Pausing is checked by pressing Space again, taking a "paused" step and then a "still-paused" step, and requiring the oxygen to have moved exactly zero. Step probably waits for a settled image, so a frame change in progress should not make this flaky, though that is worth confirming.

The test ends as the others do: the window closes cleanly and the process exits with code 0. That also catches a crash or error during playback. The shortcut table and the key labels for Comma, Period, Home, End and Space are handled elsewhere.